The store's recorded world size gets rewritten as a side effect of housekeeping. Pruning by retention, recovering orphaned checkpoints and adopting a restored copy all copy the latest finalized snapshot's world size into the store. The world size should change only when a job has opted in to changing it.

Today `follow_latest_world_size` sets `manifest.world_size` from the totals of `latest_finalized`. `apply_retention` calls it after `mark_dropped`, just before persisting. So do `Core::adopt_restored`, and `recover_or_reclaim_orphans` when it recovers anything. The store's world size is therefore derived from whichever snapshot happens to be newest, not decided by the job that owns the store. Recovering a checkpoint written by a run with another rank count, or merging in a restored copy, can move it even though no running job asked for that.

I'll delete `follow_latest_world_size` and its declaration, and drop its calls from retention, recovery and restore adoption. In its place, a `Core` member will take the current job's world size as the store's, but only when that job opted in. Where that member gets called, probably on the path that records or finalizes a snapshot, still needs a look.

The `apply_retention` header comment currently promises the world-size step, so it has to stop saying so. It should describe only marking the removed snapshots dropped and persisting the manifest.

Tests should pin three things. `apply_retention` and orphan recovery leave `world_size` untouched even when the latest finalized snapshot's totals differ. A job that did not opt in never changes it. An opted-in job with a different rank count does change it.